Each window picks its fonts by passing a family name, point size and boldness to classicFont at the place it is used. The exact sizes are typed again and again, and nothing ties them to the look the program is meant to copy. "Warning!!!" needs underlining too, which the current call cannot express. I want the set of classic faces named once, in one place, with the fonts the windows were originally drawn with. Each window should ask for a face by what it is for, so the fonts stay consistent and cannot drift.

Today classicFont takes a family, a point size and a bold flag, and defaultFont is a separate function that calls it with MS Sans Serif at 8.25 points. Every window that wants another face repeats its own numbers. There is no way to ask for underline, so the underlined "Warning!!!" heading has to be set up by hand. The list of faces is small and fixed: the default, the warning's message, the warning heading, the keys window's heading, its letters, its fire keys and its arrows drawn in Symbol. I will name these in an enum, Face, and have classicFont take only that enum. It looks up a static table holding family, points, bold and underline, then passes the family through face() as before, so the fallback to free fonts does not change.

defaultFont becomes an inline wrapper in the header around the Default face, so its callers are untouched. I prefer a table with find_if over a switch, because every font then sits on one row and is easy to check against the comments in the header. The lookup dereferences the result of find_if without checking it, so every enumerator has to have a row in the table. Adding an enumerator without a row would be undefined behaviour. I need to keep the two in step.

setUpDialog goes away together with the showSingle and defaultInstance templates in the header, so the dialogs probably get their set-up and single-instance handling elsewhere. Every caller of setUpDialog and of the old classicFont signature still needs a look. A test should check that each window's text and arrows still fit their boxes at scale 1 and 2. It should also check that the warning heading comes out bold and underlined.